The local block cache has no size limit. Every version of a file that gets written or fetched stays on disk, so a file overwritten again and again keeps filling the cache. Large sparse files are also costly: their holes are handled like real blocks. I want the cache to stay under a configurable limit, with replaced versions of a file evicted first. A block must never be removed while it is being read or while it is the only copy waiting for upload. Every version must still read back whole, and reading a hole must return zeros without needing any file.

Today ensureBlockFile returns early when the block file is already in the block directory. Otherwise it fetches the file and sets knownCached. Nothing records that a cached block was used, and nothing stops another party from deleting the file between the existence check and the open in cloud_read. Without eviction that gap did no harm. Once a limit evicts files it becomes a real race. cloud_read also assumes every entry of the block list is a record. The list-extension code is changing so that holes become null elements, which means the read path has to handle a null block itself.

I will report each use to the cache. When the file is already present and the block has an id, I call block_cache::use with blockIdLength(id). That probably takes the length from the id itself and avoids a stat on the hot path. After a fetch, I pass the st_size I already have. I also pass fc.path. My guess is that this lets the cache tell which entries are older versions of the same file, and evict those first, as the mount test expects. Deleting files by scanning access times would miss that link to the file and would give no protection to open blocks.

For protection I take a CachePin on the id before ensureBlockFile, both in cloud_read and in runPrefetchTask. In cloud_read the pin moves into b->file.reset, so the descriptor holds it until it closes. BlockFile gains an optional pin for this. Private copies have an empty id and live outside the block directory, so they get an empty pin. In prefetch the pin only needs to last through the fetch. Other code needs the same care. makeBlockWritable pins the block until its copy is made and drops sealPin when the block stops being the sealed version. sealAndUploadBlock pins the new id until the upload finishes, and BlockInfo keeps sealPin while a block is BLOCK_SEALED. For a null block, cloud_read zero-fills min(remaining, BLOCK_SIZE - o) bytes and takes no lock. Whether prefetchBlock copes with null neighbours still needs a look.

The test should set a small limit, then overwrite a multi-block file several times and check after each close that cache usage stays at or under the limit and that the last version reads back exactly. It should then truncate the file to several GiB, read zeros near the end and the original bytes just before the old size, and check that usage is still within the limit.